The script editor window's public interface still uses Spanish names: `origen` for the constructor argument, plus `setTabla` and `botonEditar`. The rest of the codebase is moving to English identifiers. This header should follow so callers and tests read consistently with the sibling editor windows.

The `TFrmManScript` header exposes a constructor parameter `origen`, a `setTabla` wrapper that forwards to `m_editor.setTabla`, and a `botonEditar` accessor for the edit button. The sibling statement window is getting the same treatment: `setTableName` and `editButton`. If this class kept `setTabla` and `botonEditar`, tests and callers would mix two vocabularies for the same concept. The naming gets rid of that mismatch. It does not change behaviour.

I rename the parameter to `source` and the accessor to `editButton`. The setter becomes `setTable`, which forwards to the editor's `setTable`, so the statement editor's own method must be renamed in step; that still needs a check. The implementation file's constructor has to use `source`, and the editor's `setTexto` call probably becomes `setText`. The tests call `window.setTable(...)` and pass the fixture's `source()`. I leave `Grabar`, `Editar`, `ScrMemo1`, `m_editar` and the `tabla` parameter name alone for now. The existing tests are enough to check the rename: they should compile and pass unchanged in behaviour.